Two test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds, and one also has a fixed-duration variant. The tests should use one shared helper instead, so that a fix or tweak to this timing behaviour applies to every test that uses it.

Right now this test file defines runUntil and runFor in its anonymous namespace. runUntil takes a predicate and a timeout in milliseconds. It repeatedly runs a local QEventLoop that a 5 ms single-shot timer quits, and returns false once the elapsed time exceeds the timeout. runFor wraps it with a clock and allows 1000 ms of slack beyond the requested duration. The serial-link test file has a word-for-word copy of runUntil, including the comment about avoiding the pauses QTest::qWait adds between turns. I want a single shared header, event_loop.h, that both files include. The behaviour has to stay exactly the same: the 5 ms turn and the strict greater-than timeout check. Otherwise the current timing-sensitive tests could start to behave differently.

The shared header also needs to supply runFor, because this file still calls it. Its definitions should probably be inline, since both test units include it. The signature needs to keep taking a templated predicate so the existing lambdas still compile. After the move, the QEventLoop, QTimer and QElapsedTimer includes left in these files may no longer be needed; I'll check that before touching them. No new test is required. The existing tests passing unchanged is enough to show the helpers behave as before.